The command-line converter always starts from the engine's defaults and cannot reuse the settings that the desktop program keeps. Users who tune page size, margins, layout, document information, bookmarks and watermarks in the desktop program must retype all of it as options. They want an opt-in `--use-saved-settings` switch that starts from those stored settings, with any options given on the command line overriding them.

Today CliOptions holds defaults for many options: margins is a plain int[4] of zeros, info is five empty strings, the watermark filter is an empty string. applySettings writes all of them unconditionally, so landscape, double page, bookmarks, margins and info get reset even when no option was given. Loading stored settings first would be pointless, because they would be overwritten at once. The fix is to make "not given" visible in the options. margins becomes std::optional<std::array<int,4>>, each info entry an optional string, and the watermark filter optional. The bools stay as they are but only ever set a value to 1, never clear it. I chose optionals over sentinel values because zero margins and empty text are both meaningful values.

The parser now has to emplace margins before copying into it. applySettings has to skip anything empty. For watermarks, the stored text one sits at index 0 and the image one at index 1. When the types match, the options should edit those instead of adding a second watermark, and a freshly made watermark should still get defaults for position, opacity and filter. Tests should check that a stored margin survives when --margins is not given, that given options override, and that a stored watermark is edited rather than duplicated.